Only 16-byte image files can be saved with the careful replace-by-temporary-file logic, or read without blocking on pipes and devices. The wiring file now needs the same careful saving and reading for contents of any length. Without it, a failed save could damage the user's file.

Today the platform files each define SaveImageFile and ReadImageFileBytes directly. Both do the path checks, handle folders and devices, and do the temporary-file replace or the bounded read. They are tied to the 16 bytes of ImageFileBytes and to kImageFileSize, and the folder message says "an image file". The wiring file cannot reuse any of that. Copying the logic per platform would duplicate delicate code, so I am pulling out length-neutral primitives instead. SaveFileContents takes a string_view. ReadRegularFileStart takes a limit and a kind string for the folder message. The image-specific functions then move into this shared file as thin wrappers.

SaveImageFile encodes the image and passes the bytes as a string_view. ReadImageFileBytes reads up to kImageFileSize and copies into the vector only when the status is good. The OverwriteInPlace, WriteBytes, ReplaceFile and WriteDirectly helpers have to take spans. A test should check that an image still round-trips, that a short file yields fewer than 16 bytes, and that a folder is refused with "it is a folder, not an image file".